The JPEG-to-BMP writer rejects CMYK and YCCK files as an unsupported colour space, even though print software and image tools produce them routinely. Such files should decode to 24-bit RGB the way other decoders show them, treating the stored values as inverted inks. Separately, a hostile or oversized file can make the decoder take a great deal of memory: the BMP is sized only against the format's 32-bit limit. Decoding should fail cleanly with an out-of-memory error when the image, together with libjpeg's own working memory, would exceed the image memory budget.

Today InitOutput accepts grayscale and RGB output and treats every other colour space as fatal with kUnsupportedColorSpace. It sizes each row as output_width times output_components and then checks the total BMP stream against m_nMaxStreamSize, which is nv::kMaxStreamSize unless changed. libjpeg delivers YCCK as CMYK, so both kinds fail at the colour space check. Rows are decoded directly into their final bottom-up place through m_rowPointers, and for RGB they are swapped to BGR afterwards.

For CMYK the libjpeg row has four bytes per pixel, but the BMP row needs three, so I cannot decode in place. I add a cmyk value to RowStore. In InitOutput I allocate one scratch row of width times 4 from libjpeg's image pool, so libjpeg frees it. RowBuffer hands libjpeg that scratch row and remembers the real target in m_pTargetRow. StoreRows then writes to m_pTargetRow in every mode and converts each pixel by scaling the ink value by K over 255, rounded. Because of that, the row width has to come from the BMP layout, 1 or 3 bytes per pixel, and not from output_components. I accept CMYK only when quantize_colors is off, since a quantised CMYK palette has no clear meaning here. The message buffer grows to 256 so it can hold the budget's reason text.

For memory I call nv::CheckImageMemory with the width, the height and the stream total, and raise JERR_OUT_OF_MEMORY with its reason. The std::string must be gone before the longjmp-based error exit, so I copy the reason into m_szMessage inside its own scope and raise the error only after that scope ends. I record the total in m_nOutputBytes and report it through a new virtual OutputMemory on the endpoint base, whose default is 0. The driver can then cap libjpeg's max_memory_to_use to whatever the budget leaves beside the output, and keep a tighter limit if one is already set. That is better than a fixed cap, because the decoder's share depends on how big the destination is.

Tests should check several things. A CMYK file and a YCCK file should decode to the expected RGB values, and they should behave the same whether or not the stream is direct memory. An image that is too large should fail with an out-of-memory error before any row is decoded, and it should carry the budget's message. Quantised CMYK output should still be rejected as unsupported.